When a file, an -e expression, an interactive line or a line answered to INPUT leaves something open at its end, such as a list, a string or a program, the runner rejects it as Invalid Syntax. On the calculator, ENTER closes whatever the command line leaves open, so `{ 1 "a` becomes `{ 1 "a" }`. The runner should close these the same way, and under --strict it should warn about each closing it supplies. The file-checking pass should report them as warnings instead of errors. Separately, --store without a name should store a file under its name without directory or extension (EUCLIDE for lib/EUCLIDE.txt), since that is the name the programs calling it use.

Every place in Session that turns text into a program calls read_program_body with context(). That covers file bodies loaded through load_transfer, the -e command line, each interactive line built by numbered_line, and each line consumed by INPUT from machine_.terminal.input. Any opener left unclosed ends up as a SyntaxError, and syntax_error reports it. That's stricter than the calculator, where the command line is closed at ENTER. So `{ 1 "a` typed at the prompt fails here, even though on the device it yields a list holding 1 and "a".

My plan is to let the reader close what remains open and tell us what it closed. ReadContext gets a `supplied` pointer to a vector of SuppliedClosing. Each entry carries the opening and closing characters and the opener's position. The reader side has to fill that vector when it closes something at end of text and still throw when the pointer is null. That part still needs a careful look. I'll put the shared work in one helper, read_input. It sets up the vector, reads, and under options_.strict prints one message per closing in the form "'{' is not closed: '}' supplied at the end", prefixed with describe(closing.opener). I'm keeping the warning behind --strict because auto-closing is ordinary calculator behaviour, and a default run shouldn't be noisy about it. I chose not to make context() always attach a vector. context() is also used for the branch that reads `*text` directly, and I don't want to change that path's behaviour without looking at it more closely. I'm leaving it alone.

The checking loop, the one that reports through report_compiler_message, is a different case. Its whole purpose is diagnostics, so it always reports each supplied closing, with severity "warning". The text goes through encode with options_.charset, and the byte offset comes from offset_of on the opener's line and column. The closing_warning text is shared so both paths say the same thing. Real syntax errors still reach the SyntaxError catch and stay errors.

The --store default name needs its own fix. Right now it takes everything after the last '/', so lib/EUCLIDE.txt would be stored as "EUCLIDE.txt". A program calling EUCLIDE would not find it. variable_of_file drops the directory and everything from the last dot onward. A name without a dot is left whole. Only the final extension goes, so "a.b.txt" becomes "a.b", which variable_name may then reject through its existing error path. Standard input still needs an explicit name.

Edge cases to keep in mind. With several openers left open, a nested `{ "a` gets both a string closing and a list closing, and so one warning each. Under --strict, INPUT lines and interactive lines now warn as well, because they go through read_input too. A line with a genuinely malformed token, like `(2`, must still fail as Invalid Syntax at its column and run nothing.

For tests, I'll add a dialogue where `{ 1 "a` at the prompt shows `1: { 1 "a" }`. The existing SyntaxAndStepLimit dialogue relied on an unclosed `\<<` to produce a syntax error. That input would now be closed and run, so I'll replace it with `1 (2`, which still errors at -:1:3 and keeps the expected output unchanged. The shell harness copies only top-level .c48 files from examples. It should copy the directory recursively so that examples in subdirectories like a lib folder are available to --store tests. I also want tests for the --strict warning text and for the checking pass listing a warning rather than an error.